Remote clients can start and stop recording on an instrument, but they have no way to fetch the data of the current or last recorded run. They need to page through that run's samples from a chosen starting sample. A negative starting sample should be rejected with a clear validation error rather than read.

The remote instrument wrapper currently exposes StartRecording and StopRecording, both routed through StopFunction or the start path with CRunKind::kRecord. Nothing lets a remote caller read back what was recorded. I want a const method that takes a first-sample index and fills a page. The page reading itself probably belongs in a separate run_data module that knows the controller's data layout, so the wrapper only validates and delegates to ReadRunDataPage. A first below zero returns a ValidationError tied to the recording feature's GetRunData command and its FirstSample parameter, with a new localized text id 440. An index past the end is left to the reader, which probably returns a short or empty page. I still need to check that.

The page's shape depends on which channels a run carries. On instruments whose second channel is not temperature but whose family still supports kTemp runs, the state object probably needs to know that a temperature channel exists, so I pass that as a second flag to state_. That constructor has to be extended to take it. Tests should pin down three things: a negative first gives the validation error on the right parameter id; a valid first returns no error and a page starting at that sample; and the new state flag is true only for that instrument combination.